A watch on a folder that is missing when watch() is called today returns the system's error and is then dropped. The missing folder may be an unmounted card, a folder being restored, or a file standing at the path. Once the folder appears, nothing is watched or uploaded. It should be waited for and picked up, the same way as a folder that goes away while it is being watched, and the error should still be reported.

Right now watch() calls inotify_add_watch under folders_mutex_. On failure it just returns the error text, so the path is never followed. For a watched folder that goes, the code already waits on its nearest existing ancestor through rearm() and reports FolderBack. I want ENOENT and ENOTDIR to take that same path, and the caller should still get the error. Other errors stay as plain failures. The catch is that rearm() can find the folder already there, which is the race where it appears between the failed add and the rearm. The FolderBack event it produces would then come from the caller's thread. The handler should only ever run on the event thread.

So I'll collect those events in a queued_ vector guarded by folders_mutex_ and signal a second eventfd, wake_fd_. Both fds need setup and cleanup in the constructor and destructor. run() polls wake_fd_, swaps the queue out under the lock and dispatches outside it. Tests should cover a missing folder, one missing along with its parents, and a file in its place with "Not a directory". Each should give the right error and then FolderBack, followed by Create events in the folder.